Settings files saved by some editors start with a UTF-8 byte-order mark, and the first section's values must still be read. A language or machine name whose line holds a bare CR should count as missing, as it already does in the machine store.

The reader's data-driven tests build an expected TAppliCfg from `empty` and change only what the file should set. Nothing there covers a file that begins with the bytes EF BB BF. If those bytes stick to the first line, `[Preference]` is probably no longer seen as a section header, and Window and LogFile are silently lost. The second risk is a value such as `eng\rlish` or `Mill\r1`. The machine store now treats a name with a line break as naming nothing: `LoadConfig` returns early through `holdsLineBreak`, and `ReadConfigNames` never offers such a name. So the settings reader should not hand one on either.

I add two rows. The first gives a BOM-prefixed file and expects SaveWindow and LogFile true, with WindowRect at 0,0,640,480. The second gives Language and Machine with embedded CRs and expects the result to equal `empty`. Whether the reader already strips the BOM and rejects these values still needs a look. If it does not, the reading code has to change alongside these rows.